ApriTabellaWk currently takes the work database and a separate "is the database open" flag as two arguments. Every caller has to pull both out of the database state by hand, and each time it can pass a flag that does not match the database it passes. The function also keeps its own copy of the retry-on-error open loop and the close logic, which other table-opening code probably repeats. The function should take the database state as a whole and share the common table open/close behaviour. Its visible behaviour, messages and retry/cancel handling should stay as they are. The tests should follow the new call form.

Right now ApriTabellaWk receives a dao::Database& and a bool databaseAperto. It closes any open work table first. If the flag is false it returns false without showing anything. Otherwise it opens "WK"+tabella as a table recordset with the "primaria" index. On a dao::ErroreDao it shows the description titled "ERRORE IN APERTURA TABELLA " + titolo with Retry/Cancel, and loops while the answer is Riprova. ChiudiTabellaWk separately swallows close errors and resets RsWk. LavoroWkMrn::apri already has a StatoDatabase and just splits it into DbLavoro and DatabaseAperto. I'll take StatoDatabase& instead and delegate to the shared ApriTabella/ChiudiTabella helpers, which are probably declared alongside file_database.h. I'll pass a descriptor with the table name, the error title, false and nullptr, and set WkAperta from the result. I still need to check that ApriTabella keeps the same loop semantics: a closed database returns false with no message, Riprova retries, anything else gives up. I also need to check that it sets the "primaria" index, because the old code did that explicitly.

The header's documentation comment still describes the same behaviour, so only the signature there changes. Other callers of the old six-argument form need updating as well. LavoroWkMrn is one of them, and others may exist.

The test fixture currently owns its own dao::Workspace and dao::Database. It should own a StatoDatabase instead, with db_ as a reference to s_.DbLavoro. It creates the archive through s_.WsLavoro and sets DatabaseAperto to true, so the existing helpers that write through db_ keep working. The test for the not-open case clears s_.DatabaseAperto before the call and restores it afterwards, so the later Riprova-then-Annulla case still reaches the open attempt. That test should keep pinning down the following. A closed database returns false, leaves WkAperta false, and shows no messages. A missing table "NONCE" shows exactly two messages under the expected title and ends with no work recordset open.